Foxing removal treats too much of a photograph as foxing. Any pixel that is redder than the surrounding paper colour gets flagged. That means red or orange picture content, tiny specks and texture, long edges, and large coloured areas are all "corrected" and damaged. The reported fox mask also covers everything that was grown around candidate pixels, not only the spots that were actually treated. Detection should be limited to real fox stains, which are small, compact brownish blots that darken the paper. Ordinary colourful picture content should be left alone. The mask should show exactly what was corrected.

Today `DetectSpots` compares each pixel's red-minus-blue difference with the paper's and marks it when the shift exceeds `amp` scaled to a limit. A 3×3 median blur then removes lone pixels. That single colour test cannot tell a stain from an orange fruit. Both raise red relative to blue, but a fruit is usually brighter than its background in red, while a stain only absorbs light. `RemoveFoxing` grows the mask with `GrowMask` and takes contours. It hands back `grown` as `foxMask`, then estimates a flawless ring and the paper colour for every contour. That mask includes contours that end up corrected and anything else that was grown.

I start with the pixel test and phrase it as darkening per channel relative to the paper: dB, dG, dR. The red-blue shift is then simply dB − dR, the same quantity as before. A foxing stain absorbs blue most, green less, and red least, and it never brightens a channel. So I require dR ≥ −kNoise, dG ≥ dR − kNoise and dB ≥ dG − kNoise, with kNoise at 6 grey levels to absorb scanner and JPEG noise. A hard ordering with no slack would drop real stains on noisy scans. Picture content that is brighter in red fails the first condition outright. I considered a hue window instead, but the per-channel darkening order follows the absorbance model the later stain-colour estimate already relies on, and it needs no colour-space conversion.

After the median blur, small connected components are still texture. I keep the blur and then use `connectedComponentsWithStats` with 8-connectivity to drop components under `kMinSpotArea` pixels, rewriting the mask through a keep table indexed by label. Labels cover every pixel, and label 0 maps to 0, so background stays clear.

Shape is judged at the contour stage in `RemoveFoxing`, where contours already exist. A contour is skipped if its area exceeds `max(1500, kMaxSpotShare · total pixels)`, because such areas are picture regions. The floor keeps small images from rejecting ordinary spots. A contour is also skipped if the long-to-short side ratio of its `minAreaRect` exceeds `kMaxElongation`, or if its solidity against the convex hull falls below `kMinSolidity`. Edge cases need care here. The short side is clamped to at least 1 so one-pixel-thin contours do not divide by zero; they become very elongated and are rejected. Solidity is tested only when the hull area is positive, because degenerate contours have zero area. Skipped contours never reach the ring and paper-colour estimation or the stained sample, so they also do not bias `StainColour`.

Because of these skips, `foxMask` can no longer be the grown mask. I initialise it to zeros at the image size before the early return on an empty mask, so callers get a valid empty mask even when nothing is found. For each accepted spot I OR its own mask, `spot.own`, into the mask over its roi just before pushing it to `found`. That assumes `spot.own` has the roi's size and type, which I should confirm where it is built.

Tests should pin down several behaviours. A synthetic brownish blot on paper is still detected and removed. A saturated orange disc brighter than the paper in red is untouched and absent from the mask. Specks under twelve pixels are ignored. A thin reddish stroke and a large reddish field are rejected. The returned mask is empty on a clean page and matches only the corrected spots otherwise. The example generator's fox page, written with DIST 3, COST 2 and AMP 0.05, is worth rerunning to see that its stains still come out.